When a batch of records is stored with putMany, each record's put redoes its working setup from scratch. I want that working state reused across one batch, with every index still matching exactly the records that hold each value, whether the batch commits or is given up.

Today put and putMany both call putOne(txn, *e, seq, id, record, mode) inside one write transaction. Sequence is already built once per transaction and shared. Whatever working state putOne needs, probably buffers for old and new index keys, it sets up again for every record. I plan to give putOne a caller-owned scratch object. put creates one, and putMany creates one per write transaction, next to seq, and hands it to every call in the loop. A static or thread_local buffer would hide state across transactions, and a BoxCore member would outlive the transaction, so a local object in the write lambda is the clearer scope. putOne's declaration and definition must change, and any other callers still need a look.

The risk is leftover state from the previous record leaking into the next one's index updates. That matters when one record frees a barcode and the next takes it, when a new record follows a replacement or comes before one, or when only the letter case changes. A test should store A/g1, B/g1 and C/g2, then run each of these batches, both committed and given up. For every barcode and group, it should check that the index finds exactly the records holding that value, with one entry per record.